A local OPC server can go deaf without anyone noticing. When its Unix socket stops accepting connections, for example because file descriptors ran out, the process stays recorded as running. Activation then keeps sending clients to a server that cannot take them, and neither the error output nor the server's owner hears about it. The server should notice this, drop its entry from the registry, log one line that names the socket, and tell its owner once. Sessions should also be capped per connection and overall, with a clear "exhausted" refusal, so one peer cannot use up the server.

Today the endpoint gives its Unix socket to the transport library through the builder's listening port. It chmods the path afterwards and relies on gRPC to accept connections for as long as the server lives. The trouble is that gRPC gives up listening for good the first time accepting fails because descriptors ran out. The process keeps its registry entry, so FindRunningServer still returns it and activation keeps routing clients to it. Nothing in the output says anything is wrong.

Elsewhere the endpoint is moving to owning the socket and its accept loop, passing each accepted descriptor to the server. That lets a transient shortage be retried. A listening socket that is really dead then has to be treated as the end of serving: drop the registry record, write one line through error_log, and call serving_lost exactly once. The host-level test covers the transient case. In this transport test file I want to pin down the permanent case and also the session bounds.

To make the socket dead without disturbing anything else, I look for the listening descriptor in /proc/self/fd. I keep the one whose getsockname is AF_UNIX at the endpoint's SocketPath and whose SO_ACCEPTCONN is set, then shutdown it with SHUT_RDWR so accept fails from then on. Killing the process would not work, because that is the stale-socket case already tested. Unlinking the path would not work either, because that leaves the listener running. I give the test its own socket_dir and registry lookup through platform::Registry on the options' registry_file, which is why class_registry.h and the socket headers are needed. The asserts wait with Eventually, since the loss is noticed on another thread. They then require exactly one lost callback and exactly one log line, guarding against a loop that logs over and over. The line must contain the socket path and "no longer recorded as running".

For the session bounds I use a table of three cases. One caps per connection at 3 and opens 5 streams on the first connection, so 2 are refused. One caps the total at 4 and opens 3 streams on each of two connections, so the second connection gets 2 refusals. One sets both caps, at 2 per connection and 3 in all, so with 3 streams on each connection the first gets 1 refusal and the second gets 2. To really get two connections, each channel sets GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL. Without that, the two channels could share a subchannel and the per-connection count would be meaningless. A stream counts as open when its first event is `connected`. Otherwise Finish must give RESOURCE_EXHAUSTED.

The subtle part is releasing a slot. After cancelling one open stream and draining it, the slot frees only once the server has torn down that session, which is asynchronous. So the retry on the same connection sits inside Eventually, and every probe stream cancels and finishes itself so probes do not use up slots. At the end I cancel and drain every remaining stream before Stop, so that the endpoint's shutdown does not wait on live readers. I also keep the CLSID distinct from the other tests so registry entries don't clash.

Beyond this file, ServeOptions needs max_sessions_per_connection, max_sessions and serving_lost, probably alongside the existing error_log. The session code needs to count sessions by connection, probably keyed on the session's peer. The error text for a failed build also needs a look now that the Unix socket is no longer a builder listening port.